A Vorbis comment whose item count exactly equals the most items its remaining bytes could hold, for example a packet of empty items, is rejected as malformed even though every item fits. Such packets should parse. The text trimming helpers duplicated in the tags code should also give way to the shared ASCII helpers, so shown values are trimmed the same way everywhere.

In ParseVorbisComment, `possible` is the remaining packet length divided by 4, because each item needs at least its 4-byte length. `bounded` is `count` only when `count < possible`, and `possible + 1` otherwise. When `count` equals `possible`, the loop therefore runs one extra time. That last read finds a length past the end of the packet, and a packet that is actually complete fails. Using `count <= possible` fixes the boundary. A count above `possible` still maps to `possible + 1` and still ends on the out-of-range length, so truly oversized counts are still caught. The reserve call already caps at `possible`, so it needs no change. A test should parse a packet whose count exactly matches the number of 4-byte empty items and expect Ok. A second packet with one more in the count should still be malformed.

Separately, TextUtil's TrimCtl, TrimLeftCtl, TrimRightCtl and AsciiIEquals are going away in favour of the shared header. I'll switch Shown and the field decoding in DecodeVorbisFields to Trim and include base/Ascii.h. I still need to confirm that Trim strips the same bytes TrimCtl did, which was everything up to 0x20, so that shown values and the changed-field comparison in the Ogg writer don't shift.